The check that the DC-computed eighth-size picture matches libjpeg on real files sits in the pixel test, which builds its own small files with QImageWriter at a single quality and only in baseline and progressive form. The reader test already builds a much wider set of real encodings, covering samplings, grey, restarts, separate DC scans, optimised tables and 16-bit quantisers, but never checks the directly computed picture against libjpeg for them. I want those samples to carry that check, byte for byte, so the duplicate real-file test can go. The sample table should also be easier to read.

In the reader test, everyBlockAndTheEighthAreLibjpegs already runs each sample through the progressive reader. It holds fromDc, which is probably libjpeg's picture from the reader's DC coefficients. It also checks that JpegDcImage::decodeEighth on the file gives the reference with no warning. What it never does is ask JpegDcPixels::decode for the same frame and compare. That comparison currently lives in the pixel test's realFilesDecodeAsTheyDidThroughLibjpeg. There it runs over a few gradients written through QImageWriter, which cannot produce a separate DC scan per component, 4:2:2 with restarts, or an SOF1 frame with quantisers past 255. Those are exactly the cases the reader test's samples were built for.

So I am moving the real-file check to where the variety is. After the eighth-size check, I take reader.frame() and pass it to JpegDcPixels::decode. I require a result, and I require the format to equal fromDc's. Then I compare the two images' bytes as QByteArrayView over constBits and sizeInBytes. Comparing the views also catches a difference in total byte length. Checking the format first means a same-length buffer in a different format cannot pass by accident. I could compare the QImages with QCOMPARE instead, but that converts through pixel values. The point here is that the direct path reproduces libjpeg to the byte, so a raw comparison is the honest one.

The QVERIFY on the optional is a real claim. Every sample frame, including grey, 4:2:2, restarts, the interleaved DC-only scan and the extended-sequential frame, must be one the direct path handles rather than leaves to libjpeg. If some sample turns out to be a frame it declines, that failure is worth seeing rather than skipping. The pixel test keeps its synthetic frames and its cases of frames not reproduced. Its header comment should now point to the reader test for real files. Its QBuffer, QImageWriter and cstring includes and its helpers lose their users and go with it.

While I am in samples(), the `with` lambda plus a named Encoding per sample is heavy. Each encoding is used once. Designated initialisers let the options sit right next to each sample's label. That needs Encoding to stay an aggregate. It also needs the designators in declaration order: progressive, grey, lumaH, lumaV, scans, scanPerComponent, optimised, restartInterval. The uses of quality and forceBaseline only work if those two come after optimised in that order, which I should confirm. I am giving scans a `= {}` default member initialiser so that leaving it out of a designated list does not draw missing-initialiser warnings. The default value is unchanged, since the vector was already empty by default.

The two custom scan scripts become named vectors, separateDc and dcInterleaved, with their entries unchanged. They are passed through .scans. The comments on quality 100 and extended sequential move onto their table rows. Every label and the two boolean flags per sample stay as they were, so the other tests that read samples() see the same data.

What the test should pin down is that, for every sample, the direct computation from the reader's frame exists, has libjpeg's format, and has libjpeg's exact bytes. Together with the pixel test's synthetic frames, that covers both the corners built by hand and the real encoder's output.